The German catalogue table ends at a null sentinel and nothing checks it against the English texts. If a text goes missing, is added or moves out of order, the wrong German strings show up at runtime. Such drift should stop the build and report the position where it happens.

Today kTextsDe is an extern array of TextPair, each pair holding an English key and its German text, and it ends with {nullptr, nullptr}. A consumer probably walks it until that sentinel. Its order is meant to follow the English texts, but nothing enforces this. A miscount or a reordered line only shows up as wrong strings on screen. I will make the pairs a constexpr array in an anonymous namespace. Two static_asserts then compare it with the English list. One checks that std::size(kPairs) equals kTextCount. The other checks that FirstKeyOutOfOrder(kPairs) returns kTextCount, meaning no English key disagrees. Both helpers probably live in CatalogueTables.h, and the compiler's note should show the offending size or index. Only a constinit Translations built by TranslationsOf leaves the file.

The sentinel goes away because the size is now known at compile time. Anything that iterated to a null pair, and the extern declaration of kTextsDe, still needs a look so it uses Translations instead. Every other language file gets the same treatment, with its own file name in the assert messages. Tests belong at compile time. A German table with a dropped, extra or swapped entry must fail to build, and the correct table must build. A runtime check should confirm that lookups through kTextsDe still return the German strings.